The tests read the analyzer record out of capture PNGs with their own text-chunk reader, which is separate from the code the product uses to read records from PNG files. The tests should read the record the way the product does, so a PNG the product cannot read never passes in a test.

The folder helper reads each file in a directory. For PNGs it takes the text of the "analyzer-results" text chunk through png_text_chunk, a helper from the test support header. For other files it reads the whole file. It then parses the text as JSON, and the name of the test data file, without its extension, becomes the label. Because png_text_chunk is a second PNG parser that lives only in the tests, the tests can disagree with the product about what a capture holds. I want to call png_record_text from archive/record_input.h instead. That is the reader the archive path uses, and it gives back an optional. I turn an absent record into an empty string with value_or(""), so that nlohmann::json::parse with exceptions disabled still yields a non-object. A PNG without a record then falls through the same branch as before and is not labelled from its record.

png_record_text takes a C string, so I pass e.path().c_str(). This probably relies on path::value_type being char, which needs a look if Windows builds matter. The results test that compares both captures against 1.json needs the same swap. After that the declaration of png_text_chunk in the support header can go, and probably its definition too. The existing tests then pin down that both capture PNGs decode to the same record as the JSON written beside them.